The money reports reach straight into the Expenses and Income pages' widgets: their combos, filter fields and selection handlers. Any change to those pages can break printing, and the reports cannot be tested without building both full pages. The reports should depend only on what they actually read from a ledger page and ask of it.

Today MoneyReports holds an ExpensesPage& and an IncomePage&. For the sort line it reads ExpendSel, ExpendFilter and ExpendCombo (and their Income twins). Before the grouped reports it sets the combo to index 0 and calls ExpendSelChange or IncomeSelChange. Both pages already derive from LedgerPage, which owns selector_, filter_, sort_ and selectorChanged_. So I can make LedgerPage implement the LedgerPageView interface once, with headerTexts returning the three current texts and showInAccountingOrder setting sort_ to index 0 and then calling selectorChanged_. That keeps the old order of steps, and the explicit call still refreshes the list when the index is already 0 and no change signal fires.

MoneyReports then takes two LedgerPageView references and builds its sort line through a SortLine::Text overload that takes HeaderTexts. The BusyLook toggle on IncGrpBtn cannot stay in MoneyReports once it no longer sees the page's buttons, so I still need to check whether the busy look should move somewhere else. Tests should give MoneyReports a fake view and check that the sort line comes from headerTexts and that showInAccountingOrder is asked for before the grouped report runs. A separate test should check that LedgerPage returns the selector, filter and sort texts in that order.